When the reading table frame is resized, the reading text box (rtbDisp1) keeps a fixed height of 8875 twips, even though its containing panel changes size. It should keep its fixed width and stretch to fill the panel's height, so the text uses the space available.

Right now the frame's resize rule repositions cmdRestart and cmdExit against the outer width, but it leaves rtbDisp1 at a hard-coded height of 8875 twips. The test frameShowsQuerentAndFollowsResizeRule pins that value down. So when the panel holding the reading text gets taller or shorter, the text box does not follow it, and it ends up either clipped or leaving dead space. The wanted behaviour is that the text box tracks its parent panel vertically and keeps its 3645-twip width. The right place for this is probably the resize handling, or a layout on the parent panel; that code still needs a look.

The test should stop asserting the constant height. It should assert the width as platform::twips(3645) and assert that the height equals parentWidget()->height(). Comparing against the parent, and not against a newly computed number, states the rule directly and keeps passing if the panel's own sizing changes. The button x-positions and the cmdExit y of 180 twips stay as they are.